The measurement controller's public header still exposes a blue colour constant and a record-limit accessor that nothing appears to need any more. Dead public surface invites misuse and makes the controller's interface harder to read, so it should be trimmed to what callers actually rely on.

The CMeasurementController header declares kRgbBlue next to kRgbBlack and kRgbRed, and a RecordLimit() getter that just returns m_recordLimit. I believe neither has callers left. Before removing them I still need to search the whole project for kRgbBlue and RecordLimit(), including views, tests and any QML or UI glue. If anything turns up, I either move it to the value it really wants or keep the member. The simpler fix is to delete both declarations. Marking them deprecated would leave the same clutter with little gain.

Deleting RecordLimit() does not touch m_recordLimit. The member stays, and it is probably still used inside the controller. Black and red remain, so red-on-black styling is unchanged. The real test is that the project still compiles and links. The existing controller tests should pass unchanged, and no new behaviour needs a test.